The test in which a picture is dropped onto the sheet from another window stops the drag-source program with SIGTERM as soon as the photo window opens. A real file manager stays open after a drag. The test should leave the source running, as a desktop would, and still check that the dropped picture opens and shows on the sheet.

Today the test keeps the pid from Spawn of GRAPHELLE_DRAG_SOURCE. After the drag it waits for a window matching "^photo" and stores the result. It then kills the source with SIGTERM, waits for it to exit, and only then asserts the stored result. That ordering exists only to reap the source. It also makes the scenario unlike a real desktop, where the drag source outlives the drop. It could even hide a problem in which our side depends on the source going away.

I want to assert that Spawn returns a positive pid and not keep the pid at all. The window wait can then be asserted directly with ProgramLog() attached, followed by the Sheet(300, 200) check. This assumes the fixture, or its teardown, cleans up spawned children at the end. That still needs a look so a leftover drag source does not leak into later tests. The test should pin down that the photo window opens and the sheet shows the picture while the source is still alive, and that Quit() still succeeds with the source running.